The game's windows are poor to use with a screen reader. Bound buttons, menu actions and the file dialog's drive picker get internal object names but no accessible name or description, so assistive tools announce little or nothing useful. Also, when the game writes new text into a read-only output box, the reader does not speak it. Controls should be properly labelled, and new output text should be announced.

Today WindowBinding::bind sets only the object name from element(e).name for both widgets and QActions, then wires up events and shortcuts. Screen readers get nothing from that. In applyText, a QPlainTextEdit just has its text replaced, or has the new tail appended when the new text starts with the old. There is no accessibility event, so game messages go by silently. I want one shared helper that derives accessible text from the window model's name and the element name. Both bind overloads call it right after setObjectName. The file dialog also has to call it for its hand-built drives_ combo box, which skips bind(). A separate helper keeps the naming rule in one header instead of copying setAccessibleName calls everywhere.

For announcements, I call a second helper with the old and new text, but only for read-only edits. Editable boxes echo the user's own typing, and announcing that would be noise. It runs before the widget is modified, though old is a copy and holds the earlier contents either way. The helper is probably what decides whether to speak only the appended part or the full replacement, and whether to say anything when old equals text. Tests should check that bound widgets and actions expose the expected accessible name. They should also check that appending to a read-only box announces just the new tail, and that editable boxes announce nothing.